Captured videos show a flash drawn over their first frames that the demo never shows when it runs normally. The capture's expected frame count also depends on how many frames have already been rendered when the estimate is made, so the end check can be off. The first frames should look as they do on a real machine, and the estimate should count the loading picture, its fade and the music.

The capture drives the show from a synthetic clock. Frame 0 reads kClockBase, which is 1000 today. The old comment says any value other than 0 would do, because the show takes a start time of 0 to mean "not playing". That is not enough. The show's overlay clocks also start at 0, so a tick count only a second past 0 probably lands inside an overlay's window, and a flash gets drawn over the opening frames. I am setting the base to 60000, a minute, which is what a machine's uptime could plausibly read. That keeps it clear of 0 and, probably, clear of any short overlay window measured from 0. Picking some other small nonzero number would risk the same problem, so a realistic uptime is the safer choice. I still need to check how long the overlay windows actually are.

EstimateFrames sets expected_ to frames_ plus fps plus the frames for the music. That makes the total depend on when the estimate happens to run. The loading picture is a single frame and its fade takes fps frames, so the count should be a fixed 1 + fps + step_.FramesIn(seconds). I need to confirm the loading picture really produces exactly one frame. A test should check two things: a capture's frame count matches expected_, and the first frames show no flash.